When a FITS export fails or the process is killed partway through, the output can be left in a bad state. Each image file is deleted before it is rewritten, so a failed write loses the previous result, and an interrupted one leaves a truncated file that looks finished. The caller learns only how many images failed, not which one or why. Each exported file should appear complete or not at all. The caller should learn the first failing file and its reason, and be able to publish the spectra file last.

Right now `export_fits` walks the image table and, for each entry, calls `remove_file` on the final name and then runs the writer straight into it. A non-zero status only adds to `failed`. This has two faults. A write that fails after the delete leaves nothing where the old file was, and a kill during the write leaves a partial FITS file under the real name. Nothing tells the run which file broke or why. The tables and the ASCII report are being moved to whole-file writes, and the pass now gives back its claim when results are incomplete, so the FITS path needs the same rule and an error the caller can report.

I write each image under `files::temp_name` of its final name and use `files::commit` to rename it into place only when the status is zero. On failure I remove the temp file and record a `WriteFailure`. The reason is `fits::error_text` for a positive status and "inputs not usable" otherwise, and only the first failure is kept unless its name is empty. An empty name cannot have a sibling temp file. I still call the writer with it so the library prints its own report, then record "no usable file name" and move on. A rename failure is printed and recorded too. When the caller passes `held_spectra`, the spectra image is left under its temp name and the path is handed back uncommitted. The caller can then publish it after everything else, so a present spectra file probably means the whole set is there.

Every caller needs the new parameters and has to commit or remove a held spectra file. Tests should check three things. A failing writer leaves the old file untouched and no temp file behind. The first failure's name and reason are reported. A held spectra file is not renamed.